The report tests are being tidied, but the call in the test that stores round 2026/2 again from the files is wrapped differently from how the project's formatter would lay it out. It should match the formatter's output, with no change in behaviour, so formatting checks and later diffs stay clean.

In RoundStoredListedAndIssuedAgainFromTheArchive, the second store call to report breaks the QStringList initializer partway through, after "--reference". The `+ exampleFiles` and `env` then hang at deep, uneven indents. That is not how the formatter would wrap the expression. I want the whole argument list to break after `report(` instead. That keeps the initializer with "--store", "2026/2", "--participants", path("out"), "--reference" and reference on one line. The concatenation with exampleFiles and the env argument go on lines of their own.

This is whitespace only. The arguments, their order and the status assertion that follows stay exactly as they are. The related edits in the other tests are comment tidying and a reshaping of one test's table of cases, so nothing new needs testing. The existing test should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.